The SchemeFor declaration in this header runs past the column limit the rest of the codebase is being brought under. The code as a whole has inconsistent formatting: long lines, one-line function bodies and case bodies, misaligned trailing comments. Reformat it uniformly so diffs stay clean and reviews focus on substance. Behaviour must not change.

In this header, the SchemeFor declaration puts its fourth parameter, int year, on the first line, and that line runs past the width the rest of the code is being wrapped to. Only int month is carried onto the continuation line. The same kind of drift shows up elsewhere in the codebase. There are one-line function bodies such as Cents and RoundedDollars, case labels with their return on the same line, reference qualifiers written as "const QString &", and trailing comments padded into columns. So I am applying one formatter style across every file rather than fixing this declaration alone, which keeps the result consistent.

Here I just move year onto the continuation line with month, keeping the alignment under the open parenthesis. The matching definition needs the identical wrap so the two read alike. No names, types or parameter order change, so nothing calling SchemeFor is affected. There is nothing new for a test to pin down. The existing tests of SchemeFor and RatesOf should still pass unchanged, and the build should be identical in behaviour.